In the level file dialog, the side bar shows the two level folders under the German names "Eigene Levels" and "Levels des Spiels" when it first opens. A moment later, once the dialog has read the folders, both entries fall back to their plain folder name, "levels", so the user again sees two identical entries and cannot tell their own levels from the game's. The names should stay in place for as long as the dialog is open, whatever the dialog does to its side bar. The side bar should also be wide enough to show the longer name in full.

Right now dressLevelFileDialog walks the side bar's model once, right after setSidebarUrls. It compares each row's URL, read from Qt::UserRole + 1, against each Place with a QDir equality check. Where they match it sets the display name and a native-path tooltip. It then sizes the side bar from sizeHintForColumn(0). That is a single pass. Probably the side bar model refreshes its rows when the file system model finishes loading a folder. It then rewrites the display text with the folder's own name, and my names are gone. So renaming once is not enough. I have to rename again whenever the model reports a change.

I plan to build a hash that maps each place's canonical path to its name. A lambda will walk the rows and compare the canonical path of each row's URL against that hash. I will hook the lambda to the model's dataChanged and rowsInserted signals, with the sidebar as the context object so the connections end with it. The lambda must not loop on itself: setData fires dataChanged, which calls the lambda again. To stop that, I only set the name when the current text differs. canonicalPath returns an empty string for a missing folder, so I skip empty paths. Otherwise a nonexistent folder could match something by accident. Canonical paths also make symlinks and trailing slashes compare equal without nesting QDir comparisons. I am dropping the tooltip. Keeping it would add another setData and another dataChanged for little gain. The width also can't come from the current size hint, because the hint may still show "levels" at that moment. Instead I measure "Levels des Spiels" with the font metrics and add a margin.

The test should read the side bar right away and again after the folder has loaded and a short wait. "Eigene Levels" must still be there the second time.